When a grammar contains an undeclared symbol, the check reports the position of the internal rule after optional and repeated parts are expanded, not the rule line the user wrote. Any expansion before the faulty rule therefore blames the wrong line. The error should name the written line, and this file's independent reference check must report the same line.

This file's reference check (LiteralCheck) reads the lines, copies Rules into ExtRules, expands, and then looks for undeclared right-side symbols. When it finds one, it calls Fail with the loop index i into the expanded rules. Expansion replaces one written rule with several generated ones, so every later index drifts away from the line the user wrote. For example, "X = [A] B" becomes two rules, which moves the following "B = Y" from line 3 to internal rule 4. The production check is being changed to blame the written line, so the reference check has to follow or the comparison tests will disagree.

I will use the new LineIndex field on TParsLine. Run stamps it with the line number on each rule before ReadRules, the local make helper copies it from the original into every generated rule, and Fail reports it. Lexical rules appended by the check keep -1, so I clamp with std::max to 0, the same clamp LineOfRule uses, and include <algorithm>. Tests should pin that a missing symbol after an expanded rule reports the written line, and that the reference check and the real check agree on randomized grammars.